When a library fails partway through being read, the "used by" view's structure list comes up empty. That looks the same as a library that really has no structures, and the user is misled. The list should instead say that the library could not be read and why.

Today the UsedByList constructor opens the library and fills structureList_ from whatever LibraryStructures::read returns. read has no way to report failure, so a library that opens but then fails on its stored entries, objects or local types gives back partial or empty structures. The widget then shows either nothing or a misleading subset. read is gaining an optional error out-parameter and returns no structures at all when any read fails, so I only need to pass a string and act on it. If a library fails to open, unread stays empty, so that case still shows an empty list.

When the reason is non-empty, I add it as an item in the list itself and disable structureList_. The message then sits where the structures would be and cannot be selected as though it were one. A separate label would need layout changes, which this approach avoids. A test should open a library whose read fails, then check that usedByStructures holds one item, that the item is the error text, and that the list is disabled. It should also check that a readable library still lists labels and stays enabled.